The page bridge can carry commands from a page to the application, but nothing travels back. A plugin that wants to tell a page about something later, such as a notification action a user clicked, has no way to name the document that asked or to run that document's function. It also never learns when that document has gone, so anything it keeps for the page stays around. Each document needs a name the application can use to run its callbacks in exactly that document while it is still shown, and the application needs to be told when a document goes away.

Today each frame carries a generation counter in qdata under `document_generation`, raised on every `window-object-cleared`. The `Binding` behind the message function records that generation and the `origin_of` the frame's URI. `on_post` refuses a call whose generation or origin no longer matches. The bootstrap is called with only the post function and its return value is thrown away. The invoke message carries just the URI, key, command and arguments. That is enough to stop an old document's function from speaking for the new one. It gives the application nothing it can hand back to reach a document, though, and no signal when a document ends.

A generation number is only unique within one frame, so it cannot serve as a page-wide name for a document. So I'll give every document a random token, `bridge::DOCUMENT_TOKEN_SIZE` hex digits from `getrandom` with an EINTR retry. Only that document's bootstrap receives it, and it goes into the invoke message, now `(sssss)`. The same token then replaces both the generation and the origin comparison in `on_post`, which lets `origin_of` go. The bootstrap receives the token as a second argument and returns a function that runs callbacks by id. I keep that function in a per-page map from token to entry, and the entry also holds a weak ref to the frame. If `getrandom` fails I print the errno and give the document no bridge at all, because a document without a name cannot be told apart from any other.

To learn when a document ends, I attach a `DocumentMark` to the frame with `g_object_set_qdata_full`. Its destroy notify fires in two cases: a later document replaces the mark, or the frame itself is finalized. That notify removes the entry and, if the page still exists, sends `MESSAGE_DOCUMENT_GONE` with the token. A page the application did not describe also clears the mark, so its previous document is still reported. When the page is destroyed, its documents map is erased next to its scripts. A late notify then finds no page and sends nothing.

The reverse direction is a new `MESSAGE_CALLBACK` of type `(sts)`. I find the entry, take its frame from the weak ref, and check that the frame's current mark still carries the same token. Only then do I parse the payload as JSON and call the stored function with the id. The reply is a `(b)`, so the application can release what it kept when delivery fails. Two reentrancy hazards need care. A callback may navigate its own frame and drop the entry, so I hold my own ref to the function during the call. The bootstrap may do the same, so I look the entry up again after calling it instead of keeping an iterator.

There is one subtle case. A frame's initial empty document passes its window to the same-origin document that replaces it, and `window-object-cleared` fires again inside the same realm. The bootstrap would not run a second time there. So if the frame's current entry holds a function whose context equals the new one, I keep the token and only rerun the page scripts. Comparing context pointers only works because the entry holds that context alive, so a new context cannot reuse the address.

Other code has to follow. The HTTP endpoint needs a document header and must allow it in CORS. `CommandCall` gains the document, and plugins such as notifications can register listeners and call pages back. Tests should check that a callback runs only in the named document, and that after navigation it reports false and the gone message arrives. They should also confirm that a function from an earlier document is refused, that an about:blank to same-origin iframe keeps its token, and that a malformed payload is reported without crashing.